Opening a configuration file checks too little. A file that has lost its separator byte is refused without any message, so the user sees nothing happen and gets no reason. A file whose records are short, of another layout, or of letters this program never reads is taken as if it were sound. Such files should be refused too, each with one critical box that says this configuration file cannot be opened and names the cause. The open document, its setting list and the window caption must stay exactly as they were.

Today `openNoteFile` treats a missing separator byte as a quiet refusal. The document test pins this down: the `noSeparator` case carries an empty message, and the loop checks that no box was shown at all. Every other refusal (an unreadable path, a file too large, a file for another model) gets exactly one critical box. The silent case is the odd one out, and it is the one a user is most likely to meet with a damaged file.

The deeper gap is that the document has no idea what a correct record looks like. It splits the file at the separator and takes the data string as it is. To refuse a short G, an I of the other level's layout, a Z calibration point or an S clock line, the document needs each record letter's field count for the program that is running. I would rather give the host context that knowledge than hard-code counts in the document code. J5W at levels 5 and 6, J8W, J4W and JVW all differ, and a known-good data string already holds the right layout. So the fixture builds `ctx.records` with `recordLayoutsOf(kJ5wLevel6, "WCDEFGIJ")`, taking the layout from the same level-6 string it loads. Letters outside that set are then ones "this program does not read".

This has knock-on effects in the tests. The round-trip test opens the saved file in a fresh host, so `fresh.records` must be copied from `ctx.records`. Otherwise the fresh host has no layouts and would probably refuse the file it is meant to open unchanged. The ask-to-save test writes its own file with the data string "W,-7,", "F,1,", "I,0,0,", "J,1,". Under the new checks that string would likely be refused, since C, D, E and G are missing and F is far shorter than the real record. That test is about the save prompt, not about validation, so I replace its data with the full level-6 string with only `W,-1,` changed to `W,-7,`. That keeps it a valid file that still differs from the open document.

In the refusal test, the `noSeparator` case now expects a box starting "This configuration file cannot be opened." followed by a CRLF and "It has no separator byte". With no silent case left, the loop's branch goes away. Every case must show exactly one box whose message starts with the expected text and whose icon is Critical. I add the file name to the startsWith check so a failure says which case broke.

The state checks stay as they are: data string, setting list and caption unchanged after each refusal. Per-line damage (short records, foreign letters, a setting list cut short) is covered in the line-program and window tests, so this file only has to pin down the separator message and keep the valid-file paths working.